The task check under Tools > "Check task..." runs on its own, beside the main window. While it runs, the window's Start button still reads "Start" and cannot stop it, and closing the window does not end the check first. The tile estimate shows only "Tiles: —" when a coordinate field is empty or not a number, so the user cannot tell which field is wrong. The window's rows also jump when the progress bar appears or a line wraps. Wanted: the button reads "Stop" and stops a running check, closing ends the check, the estimate names the bad field, and the layout stays still.

Today the main form decides whether a download runs by reading its own button: Running() is true whenever BitBtn1.Caption is not "Start", and Start and Complete flip the caption between "Start" and "Stop". The task check is held somewhere else, behind Menu.TaskCheck(), and the Qt window asks it for its bar while it paints. So the form knows nothing about a check. That is why the button cannot stop one, why FormCloseQuery leaves it running, and why the bar logic has to sit in the widget code.

I'll move the check into the form as a TTaskCheck member named Check and built from the toolkit. The caption then has two sources, so it can no longer double as the state. I'll add a Downloading flag. Start sets it and Complete clears it, and Running() returns it, so a check never counts as a download. ShowButtonCaption writes "Stop" while either one runs. It is called from Start and Complete and from Check.OnChange, so the caption follows the check when it ends on its own. BitBtn1Click tries the check first: if one runs it stops it, otherwise it starts or stops the download. Checktask1Click toggles the same way. It starts the check with the program folder, the config path read through TConfigSource, the typed download folder or else DefaultPath, and whether a download is running. FormCloseQuery closes the check before anything else, since nothing of a check needs to be kept. The destructor clears OnChange before closing it, so no callback reaches a form that is halfway destroyed.

I'll move the bar decision out of the widget code into ProgressBar(), which returns a plain TBarView. A running check's bar wins: its tile count with a floor of 1, its checked count capped at that maximum, and its line. Otherwise the download bar shows while a task runs or after one has run, and only then does it carry the stop reason. The counts are long long or long, so I'll clamp them into the range of int before they reach the view. The cast the widget does today would wrap on huge counts. With this, the rule can be tested without Qt, and the Qt side only copies the fields.

The estimate text should name the field at fault. Before CheckArea runs, I'll walk the four fields in order: Left Longitude, Right Longitude, Top Latitude, Bottom Latitude. An empty one gives "Tiles: — <name> is empty", and one that ParseCoordinate rejects gives "<name> is not a number". Range and ordering errors still give the bare dash. That longer text may wrap, so the Qt label gets word wrap and a fixed room of two lines. The bar and its text keep their size while hidden, and the zoom grid is tightened, so no row moves when they appear.

Some helpers leave this file: CheckArea, RequestDifferences, ProjectHoldsRequest, AbsoluteFolder, the control-character test and the task-name checks. The check needs the same request rules, so they go into the shared request code, which the form header now includes. TaskFileName calls CompleteTaskName and only shows the refusal it returns. The map-type table leaves the form header too. The combo box fills from MapTypeOf over ListedMapTypes, and the range checks in comboMapsTypeChange and in project loading use that count. I still need to check that every other user of MapsTypeList and of the moved functions is updated.

Tests should pin down several things. The estimate names an empty field and a field that is not a number, and the first bad field in order wins. The caption reads "Stop" during a check, Running() stays false then, and the button stops the check. The bar view switches to the check and clamps its counts. Closing the window ends a running check. The desktop test for saving the repair list should also expect the box that says where the list went.